Freeing a list, combo or tree control from one of its own handlers leaves its Qt widget to the event loop. Today every delegate and combo callback has to check first whether its control still exists. That guarding is scattered and easy to miss. Freeing from a handler should be handled once, for the whole widget, and it should hold for both Return and Tab in a combo's open list.

Right now the list box delegate's `paint` and `sizeHint` both call `BoxGone`, which asks `TControl::FromWidget(parent())` whether the control still exists. If it is gone they bail out, and `sizeHint` returns a 1×1 size. The combo delegate, the tree delegate and `TComboWidget` follow the same pattern through `BoxGone`, `TreeGone` and `OwnerGone`. These checks exist because a handler can delete the control while its widget survives until the event loop lays it out once more. Any callback that lacks a check would then touch a dead `FBox`, `FTree` or `FOwner`.

I want the freed control's widget to stop calling back into it at all. Then none of these per-callback checks are needed, and I can drop them everywhere together. Where that cut-off happens probably needs a look in the control and widget teardown code. With the owner possibly gone, the combo's line-edit press handler should track the widget itself with `QPointer(this)`, not `FOwner`. The test should cover both Return and Tab in the open list with an `OnSelect` handler that deletes the box. After each key the box should be freed, and after `qWait(1)` the widget should be gone, with no crash.